The 16-byte run of input that the candidate search hashes is called a "window" in the comments, helper names and tests: zero_window_byte, window_crc, planted_windows. Rename it to "span" consistently across every SIMD form and the tests, so the code speaks one vocabulary and readers are not misled.

Each hash_byte in the SSSE3 form, like the AVX2 nibble, GFNI, AVX-512 affine and NEON forms, seeds its accumulator with zero_window_byte(hb). It then XORs in the sixteen per-offset linear byte maps. The header comment also describes those maps as belonging to "a window offset". The term "window" is to give way to "span" everywhere the search uses it. So I am renaming the helper to zero_span_byte and window_crc to span_crc, and rewording the comments to match.

The rename should be purely mechanical. I keep the seed value, the nibble-table lookups and the loop over i from 0 to 16 exactly as they are, so behaviour does not change. Every caller across the variant files has to move together, or a build for some target will break on a missing name. The definition of the helper, probably in a shared header, and the reference helper window_with_hash also need renaming. The tests only rename: span_crc must still match ref::crc32, including the zero-span value 0xECBB4B55, and the threshold-planting test keeps checking that threshold - 1 is found and threshold is not.